Skeletonization, and the distance transform, morphology and resampling code that works alongside it, start an OpenMP thread team for every pass, however small the volume. For tiny images, and for the short border and candidate lists that the late thinning iterations leave, starting the threads costs more than the work they share. Small inputs run slower than they should, and many small jobs pile up overhead. Small work should stay on the calling thread, and large volumes should parallelise as they do today. Results must be identical either way.

Today every loop in the skeletonization code runs under an unconditional omp parallel. This includes the pass that binarises m_v and counts objects, the team that collects border voxels into per-thread vectors, the loop that marks the border, the candidate test over m_border, the per-subfield deletion test over candidates, and the final pass that normalises m_v back to 0 and 1. Thinning runs direction after direction and iteration after iteration. The border and candidate lists shrink quickly, yet each pass still wakes the whole team. Near the end a few hundred candidates may be spread over many threads, and the fork/join and barrier cost is larger than the tests themselves.

I want each region to fall back to the calling thread when its own work is small. OpenMP's if clause does exactly that. The loop body, the reductions and the per-thread buffers stay unchanged, so no second serial copy of any loop is needed. One size cutoff for the whole file would be wrong, because the loops differ in cost per element. The voxel sweeps do a compare and a store, while the border and candidate tests each evaluate 3x3x3 neighbourhoods. So I use two constants in the anonymous namespace. kParallelVoxels is 1 << 15 and goes on the whole-volume sweeps. kParallelTests is 1 << 12 and goes on the neighbourhood tests over borderSize and candidate count. The border marking loop is a plain store per entry, so it gets the voxel cutoff applied to m_border.size(). The other modules get matching cutoffs. The distance transform and morphology code use a voxel count of 1 << 15, and resampling uses an output element count, so the whole pipeline behaves consistently.

There is one edge case I have to respect. The border collection and candidate regions index found[omp_get_thread_num()] and are sized by omp_get_max_threads(). When the if clause is false the team has one thread, thread number 0 writes only into found[0], and the merge loops that run over every slot still work. In the candidate region, `local` is the thread's slot in found, and the merge that concatenates local[s] across threads remains correct. Reductions such as objects also behave correctly with a single thread. Because the serial path runs the very same statements, the output cannot depend on which path is taken. The sole requirement is that nothing assumes more than one thread.

The resampling and morphology files get the same treatment with their own constants. Those are sized by output elements or d.size(), not loop trip counts, because a row loop's trip count understates its work. In the distance transform's strided pass I measure lines times length (others * nx * n), not tasks, for the same reason.

Tests should compare skeletons of a small volume, below both cutoffs, and of a large one, above them, with the expected topology. Ideally they should also check that results for a fixed volume do not change with OMP_NUM_THREADS. Shape-level cases such as a thin bar or a hollow cube should still reduce to the same skeletons as before.